A file error can only carry its path in the ANSI code page. When a file name holds characters that code page lacks, the error box the user sees shows a mangled name, or a name that was already lost. Pelo's file operations are moving to UTF-16 paths. The error should keep the path exactly as given and show it to the user unchanged. Callers that still pass ANSI paths must keep working.

Today FileError stores the path as a std::string. Message() substitutes that string for %1 in the IDS_FILE_ERROR_BASE + cause text, using IDS_UNNAMED_FILE when the path is empty, and Report() shows the result with MB_ICONHAND. Pelo's file search, rename, delete, folder creation and TextFile paths are becoming UTF-16, so a name can hold characters the ANSI code page lacks. Funnelling such a name back through std::string would drop exactly the characters the user needs to see. So the member becomes a std::wstring. There is a wide constructor and a wide FromSystemError. The ANSI overloads stay and convert with AnsiToWide, so existing callers keep compiling and behave as before.

Path() can no longer return a reference. It returns a converted copy in which missing characters are replaced, and WidePath() gives the exact string. Message() becomes WideMessage() converted to ANSI. Report() must use WideMessage(), so it needs a wide ShowMessageText, and that still needs a look. The resource strings are loaded as ANSI and widened. Describe() feeds what(), so it encodes the path as UTF-8 and stays lossless there. Helpers such as RefuseReadOnly and ThrowLastError need wide versions too. Tests should pin down four things: a path with a character outside the code page survives in WidePath() and WideMessage(); an empty path yields the unnamed-file text; an ANSI-constructed error round-trips through Path(); and Message() substitutes replacements rather than failing.